Today, clicking "Clear DTC errors" in the actuator test window erases the ECU's stored fault codes at once. There is no chance to back out, and nothing reminds the user to read and save the faults first. A single mis-click can wipe diagnostic history that cannot be recovered. Clearing should ask for confirmation first and explain how to keep a copy. It should only go ahead when the user explicitly agrees. The command-line `test clear-dtc` should likewise refuse unless the user confirms with `--yes`.

Right now every actuator button in TestWindow calls engine_.RunTest(index, text1_->text()) directly from its clicked handler. The clear-faults row at index 6 is no different from the fuel pump or an injector, even though it is the only one whose effect cannot be undone. I want a single named index and a shared warning string in the test table. That way the GUI and the CLI describe the risk in the same words. The CLI version swaps the GUI menu path for the `faults` verb.

In the window, I route only that index to a warning QMessageBox. It has Cancel as the default button and an added "Clear" button with the destructive role. The box is opened with open() and deleted on close, so it does not block the event loop. RunTest fires only from the Clear button's clicked signal, and Cancel simply closes the box. Giving the box and the button object names lets tests find them.

The demo-session test that clicks Command7 now has to answer the dialog. The service-window test should pin down four things. Nothing is written to the line before the user answers. The informative text mentions "Save report". Cancelling sends nothing. Confirming sends exactly one frame, either request_a or request_b of the clear row. The CLI tests need one case with `--yes` that succeeds and one without it that fails with a usage error.